TReader and TWriter flush their buffers only in their destructors, and they throw away any error that flush raises. A write whose final flush fails still yields a truncated buffer with no sign of trouble. A read through the stream-level ReadComponent helper returns without a clean end state. Errors from the last flush on the normal path should reach the caller. The stream should end up right after the component that was read. A flush that fails during teardown should be reported the way other destructor failures are, not silently discarded. Unused reader entry points can go.

Right now both ~TReader and ~TWriter wrap FlushBuffer in try/catch(...) with an empty handler. That is the only place the final flush happens for short-lived filers. CollectionBytes builds a TWriter in an inner scope and reads ms.Memory() after the scope closes. The free ReadComponent returns r.ReadRootComponent(Instance) and leaves cleanup to the destructor. On the normal path, then, a failing flush vanishes and the caller sees a success it did not get. For the reader, the flush is probably what hands unread buffered bytes back to the stream. Without it, the stream position after ReadComponent is not trustworthy.

I want callers that finish normally to call FlushBuffer themselves, so a failure propagates like any other error. CollectionBytes flushes before the writer leaves scope. ReadComponent flushes after ReadRootComponent so the stream sits right after the component. The destructors stay as a safety net for the unwinding path. I cannot simply let them rethrow, because they may run while another exception is in flight. Instead I route them through DestructorCleanup, the same helper TComponent's destructor now uses. It reports rather than passes on. The first argument is nullptr because a filer has no component to attribute the failure to. Other callers that relied on the implicit flush, such as the memtable load and the record-list data comparison, need the same explicit call. I should grep for further TReader and TWriter scopes that read the stream or buffer afterwards.

There is an edge case: if ReadRootComponent or WriteCollection throws, the explicit flush is skipped. The destructor still flushes, and any second failure is reported, not thrown over the first.

ReadProperties and ReadComponents appear unused, so I am dropping them along with their declarations. That is also less surface to keep consistent with the new flushing rules, but I need to confirm no caller remains. Tests should cover several things. CollectionBytes output must match a manually flushed writer. After ReadComponent on a stream holding two components, the position must sit at the start of the second. A stream that fails on write must make the explicit flush raise to the caller. A failure during unwinding must not terminate the program.